On a light desktop theme, Dewbell's dark main window opens pop-ups that come out light: a picker's drop-down list, the application picker, the file dialog for opening a care package, and tooltips. They follow the desktop's colours instead of the app's, so a dark window suddenly opens a bright white panel. That looks broken and is hard to read next to the rest of the app. These windows should be as dark as the window they open from, whatever the desktop uses. There should also be a test that keeps it that way.

Dewbell paints its own windows dark. The windows that Qt creates as separate top-levels are a different matter. These are the popup container behind a picker's list, a dialog built on QDialog, a non-native QFileDialog, and the private QTipLabel behind QToolTip. They probably take their colours from the application-wide palette, and for tooltips from QToolTip's own palette, rather than from whatever our main window was given. On a dark desktop nobody notices. On a light one, each of them shows up white.

I want a UI test that reproduces the light-desktop case on any machine. I can't depend on the desktop the tests run under, so the test will itself set QApplication::setPalette and QToolTip::setPalette to a palette built from Qt::white before launching. Then it starts the app through the existing launch helper with "--ui-test" and "--background". It selects the reminders page through the store and calls showMain, so a real window is the parent of everything that follows. Setting the palette before launch matters. If the app only styles things when they are created, or works from the palette it sees at start, that is the order a user on a light desktop actually hits.

Each kind of pop-up gets opened in turn. The picker is the ChoicePicker named "glassPicker" on the reminders page. I call showPopup, take picker->view()->window(), and check that it really is a separate window and is exposed before grabbing it. Grabbing the main window by mistake would pass trivially. The application picker is built directly with a title and a single Calculator entry, parented to the window. The file dialog must use DontUseNativeDialog, because a native portal dialog can't be grabbed or coloured by us. The app doesn't request native dialogs anyway, I believe, but that still needs a look. The tooltip has no public class, so after QToolTip::showText I search QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". I hide it and the popup afterwards so later tests start clean.

For judging "dark" I'm choosing a pixel count over checking palette roles. A palette role can say dark while a style sheet or a stray autoFillBackground paints something else, and the user sees pixels. The helper grabs the widget and counts pixels whose qGray is under 70. It requires more than two thirds of the area to be dark. That leaves room for light text, icons, focus rings and accent colours while still failing on a white ground, where almost nothing would be that dark.

Making this test pass will probably mean changes outside this file: the app has to push its dark palette to the application and to QToolTip, or style these top-levels where they are made. I'll have to find where the palette is set today. Another thing to check is that doing it app-wide doesn't disturb the tray menu or the buddy panel.